Large entries are deflated on several threads only up to 64 MB. Anything bigger goes to the library, which deflates it on one thread while the archive closes. Even within that limit, an entry from a file is read whole into memory before it is deflated, so memory grows with the entry size.

I want entries up to about 1 GB deflated in parallel while holding only a bounded amount of input at a time. An entry whose data hardly compresses should still be written correctly by the library, read straight from its file. The output must stay one valid deflate stream with the right CRC and flags.

Today `deflateInBlocks` takes the whole input as one string_view. It cuts the input into blocks of `blockSize` and gives each block the 32 KB before it as a preset dictionary. Each block's output goes into `pieces`, each block's CRC into `crcs`, and the results are joined with `crc32_combine`. `DeflatingSource::prepare` calls `readFile` to load the whole file into `fileBytes_` and deflates that. It keeps the stream in `deflated_`, or serves `fileBytes_` as raw bytes if deflating fails. `kParallelDeflateMaxBytes` is 64 MB because input plus output both sit in memory; the same cap also sends every larger entry to the library's single thread.

To remove that cap I need a deflater that takes its input a piece at a time and still yields one continuous stream. The block scheme already depends only on the previous 32 KB, so I make it a stateful `BlockDeflateStream`. It keeps `history_` (the last 32 KB seen), the running `crc_`, level, block size and thread count. Only blocks that start less than `kDictionaryBytes` into a piece need a dictionary reaching back into earlier input. For those I build it up front, inside the bad_alloc guard: the tail of `history_` plus the piece prefix. Later blocks just slice the piece. The final-block flag is set only when `last` is true and it is the piece's last block. After each piece the history is refreshed. `deflateInBlocks` becomes a thin wrapper that passes one piece with `last` set, so existing callers and tests keep their behaviour.

On the source side, `deflate()` opens the file and reads batches of `kParallelDeflateBlockBytes * kParallelDeflateBlocksPerThread * parallelDeflateThreads()` bytes with a `readFully` helper that retries on EINTR. Each batch goes to the stream. Only the current batch and the compressed output are held, and the output is checked against `kParallelDeflateMaxStreamBytes` (16 MB) after each batch. The check runs after the batch, so the stream can exceed the bound by up to one batch's output before I stop. With the max raised to 1 GB, incompressible data would otherwise pin a near-1 GB string until close, so past that bound I return false and fall back to Raw mode.

Raw mode must no longer hold the file either, so the source keeps an `fd_` and `read()` streams straight from it. A new open in `prepare()` closes and reopens the file, and `release()` and the destructor close it. I rejected keeping `fileBytes_` as the fallback, since it would bring back the memory cost for exactly the large entries.

Edge cases to handle:
- A short read is a file that shrank, and a successful one-byte read past `size_` means it grew; both give ZIP_ER_CHANGED.
- A failed read gives ZIP_ER_READ with the saved errno.
- If the library reopens an entry already Deflated and the CRC or size differs, that is CHANGED.
- If deflating fails on a reopen, ZIP_ER_MEMORY stands, because the compressed size was already reported.
- An empty input still gives one final block.
- The per-block CRC length uses `min(blockSize_, piece.size() - start)` so a short last block combines correctly.
- The stat code sets the encryption method and comp-method bits in both modes; only the Deflated branch adds comp size and CRC.

Tests should feed the same inputs in three pieces whose cuts fall off block boundaries. They check the CRC and that the joined output inflates to the input, which exercises dictionaries built from history. The archive test gets a 17 MB pseudo-random entry. Its stream should pass the 16 MB bound and fall back to the library, and it must still read back with the right CRC and flags. The compression-ratio check is skipped for it.